The shell presents frames through the display, but nothing records what was actually shown. The headless runs now go through a real display path, where the window keeps the last back buffer it presented. We want a run to be able to save pictures of the screen as it goes, both the start-up banner frame and frames from the main loop. That lets a run's visual output be checked and compared without a person watching the window.

Right now startUp draws the banner text and calls display->present(true), and drawFrame ends the scene, draws the overlay and calls display->present with the vsync flag. Nothing happens between the present and the message pump. The empty display is going away, and the headless window now keeps a copy of the last back buffer it presented in the screen's lastPresented, so there is finally a real frame worth recording. I will add a screenshots member and call screenshots.afterPresent(*display, ticksRun) straight after each of those two presents. Passing the display together with ticksRun lets the capture code decide from the tick count whether this frame is one to save, so the shell itself does not pick frames. I am probably leaving out the present in the Paint handler, because it is a repaint of a frame already shown and is not driven by ticks.

Edge cases: present can fail when the picture is lost, so the capture must not assume the frame landed; how that is handled still needs a look. The banner capture runs before the projection is set and before music starts. While I am in this file I will also split the long music-error line and the one-line case labels onto their own lines, to match the formatting used elsewhere. A test should run a headless session and check that the frames captured at the expected ticks match what was presented, including the banner frame.